The seed generator writes the SCP repair seed, "repair/scp.bin", from inside the options seed routine and not from the routine that owns the rest of the repair seeds. Anyone looking for what the repair fuzzer starts with has to look in two places, and the SCP seed is easy to miss or break when the options seeds change. All repair seeds, SCP included, should be produced in one place, with unchanged output.

Right now options_seeds takes the SCP image bytes and, as its last step, writes "scp.bin" into the "repair" category through fuzz::join_repair_input with the SCP format and a "y\n" answer string. Every other repair seed (the damaged D64 answers, the G64 with real-RPM and reduced-gap switches, the tiny ZU2 file) is written in repair_seeds. That function is called last from main, after compare_seeds, and it returns early when no corpus directory is given or it is not a directory. The SCP seed sits in the options routine probably only because that routine already had the scp buffer passed in. That is the whole reason it is misplaced.

I will give repair_seeds a const Bytes& scp parameter, pass the same scp that main already hands to options_seeds, and move the put call next to the tiny ZU2 seed. That is before the early return on the corpus check, so the seed is still written when no corpus path is given, just as it is now. Moving the SCP loading into repair_seeds would mean reading or building it twice, because options_seeds still needs it. So passing the existing buffer is simpler. The bytes and file name stay identical, and only the order of writes changes. A check should confirm that repair/scp.bin is still produced, byte for byte the same, with and without a corpus argument.